Sensor rows built for things like the device version, bus address and the impedance and frequency error counters are published like ordinary measurements and get a state class. The home automation side then keeps long-term statistics for them, which is meaningless. These rows should be marked as diagnostic, with no state class.

Today BuildRows gives every row a stateClass derived from its unit: "measurement" in general, and for kWh whatever EnergyStateClass picks from the caption. Nothing tells a version number or bus address apart from a real reading, so these rows get statistics too. The error counters fall into the same path. I key this on the row's key and not on its unit, because these entries have no unit that sets them apart. The check goes after the unit-based assignment and clears stateClass when the row is diagnostic, so the unit logic itself stays untouched.

The key for frequency errors is spelled "count_of_fequence_errors". I have to match that exact spelling, or the check silently never fires. The output side probably needs to emit the diagnostic entity category from the new flag, and that still needs a look. A test should assert that exactly these four keys come out diagnostic with an empty stateClass, and that an ordinary kWh row keeps its class.